Several test files no longer match the project's formatting style. Long data rows, comparisons and enum declarations run past the line length the formatter now enforces, so a format check flags them and every later edit to these tests picks up unrelated reformatting noise. The tests should be brought into line with the formatter, with every test row, expected value and assertion kept exactly as it is, so formatting stays clean and reviews show only real changes.

In the INI-writing test's data function, three rows sit on a single long line: "existing key replaced where it stands", "existing key found in another case keeps its spelling", and "of two equal keys the first is replaced, the other stays". Each streams the file bytes, section, key, value and the expected QStringList of lines. Neighbouring rows such as "new key at the end of its section" already break after the value and put the expected list on its own line. The three long ones probably exceed the column limit the formatter now applies, and the other test files have the same problem in newRow chains, QCOMPARE and QVERIFY calls, and the Make and Target enums.

I will not wrap these rows by hand in a style I prefer, because the next formatter run would rewrite them again. I will run the formatter and accept its layout, even where it looks odd. For example, it puts the section and file on one line, the key alone on the next, and the value together with the expected list on a third. The point is that the checked-in text should be a fixed point of the formatter.

The main risk is changing meaning while moving text. Each row must keep its operands in the same order and with the same values, including the "SALARY" and "max" casing and the "  125  " value with its spaces. Adjacent string literals that get split across lines, as in the invalid UTF-8 row elsewhere, must still join into the same bytes. No test logic changes, so I add no new tests. The existing data-driven tests should pass unchanged, and a format check on these files should then report nothing.